The report catalogue types carry a leftover "T" prefix: the entry struct is TReportCatalogueEntry, and the form factory alias TReportFormFactory shares its name with the lookup function ReportFormFactory. Both are hard to read and easy to confuse. Rename them to plain names with no behaviour change, across the catalogue, the report hub, the dock, the tests and the preview writer.

Today the catalogue header declares the struct TReportCatalogueEntry and the alias TReportFormFactory, a std::function returning a TVLMReportForm pointer. ReportFormFactory(int) returns that alias, so a line in SelectReport such as "const TReportFormFactory factory = ReportFormFactory(key)" reads as type and function with nearly the same name. I am renaming the struct to ReportCatalogueEntry. I am renaming the alias to ReportFormCreator and not ReportFormFactory, because that name already belongs to the lookup function. A type and a function with one name in the same scope would clash or force elaborate qualification.

This is a pure rename. Every use has to move together or the build breaks: the header declarations, kCatalogue, factories(), FindCatalogueEntry, RegisterReportForm, ShowReportInDock in both its header and its source, the every-report test loop, writePreview and main in the preview tool, and here previewOfEntry, FillCatalogue and SelectReport. I still need to search the project for any other place that uses the old names. No behaviour changes, so no new test is needed. The existing every-report test compiling and passing is what pins it down.